The flavours page of the business menu does more work per frame than it needs to. For each dimmed row it looks up an ingredient name and composes the "needs ingredient" line with that name filled in. These texts come from Lang2.dat and never change during a run, so they should be ready once at start, like the other texts, and no frame should need to look up or format them. The business texts are also one long flat list. Related texts such as the prompts, the toast and the delivery messages should be kept together so each part of the plug-in can find its own.

Today BusinessTexts is one flat struct. It holds ledgerPrompt, sellPrompt, selectPrompt and backPrompt, the menu frame texts, needsMash[3], needsIngredient, batchReadyTitle and batchReadyBody, and six delivery strings, two of which are the blip names. LoadBusinessTexts fills all of these once from Lang2.dat. The flavours page's ingredient names are not among them, and neither is the composed "lacking" line. So the page probably fetches each name through its item name key and formats needsIngredient with it while drawing. That is a lookup and a format per row per frame, which is exactly what the load-once design of this header exists to avoid. I still need to look at the page drawing code to confirm it.

My plan is to give the flavours page its own group. It will hold a grid of ingredient names indexed by flavour (0 to kFlavourCount-1) and slot (0 to 2), needsMash and needsIngredient, and a matching grid of already-composed lacking lines. The names can stay const char* because they come from the same lookup as every other text here. The lacking lines are built, so they must be owned strings. kFlavourCount lives in Brewing.h, so the header has to include it. A lazy cache inside the drawing code would also remove the per-frame cost. But it would split text ownership between two places, and the page would still have to check on every frame whether the cache is filled. I am also grouping the prompts, the batch-ready toast and the delivery texts into small structs. That way the delivery code reads s.texts.delivery.* and the prompt setup reads t.prompts.*.

Order matters in the loader. needsIngredient must be set before the lacking lines are composed from it. Flavours are looked up one-based through FlavourFor(f + 1), while the array index is zero-based. A missing key gives the empty text, which yields an empty name and a line with an empty "%s" filled in. A missing Lang2.dat falls back to the built-in English. The loader's fixed format buffer may truncate a very long translation.

Every reader of the old flat names has to move to the new paths: the prompt creation, the delivery code, the toast and the flavours page. A test should load the texts and check three things. Each itemNames entry must equal the lookup of that flavour's item name key. Each lacking entry must equal needsIngredient formatted with that name, including the empty-key case. The grouped fields must still map to the same Lang2.dat keys as before.